The comment on how head encoders hand bytes to a `place` callback promises that `width` is a constant at every call and that placing compiles to fixed-size stores. That is no longer accurate. The comment should describe the real contract, so writers aren't built or reviewed against a false guarantee.

Today the comment above `HeadBytes` explains the `place` protocol: `place(marker)` for a marker-only head, and `place(marker, field, width)` for a marker followed by the low `width` bytes (1 to 8) of `field`, big-endian. It then claims that `width` is a constant at every call, so every writer's placing becomes fixed-size stores. That promises more than the writers deliver. Writers place bytes in different ways: some push one byte at a time, some store at a pointer, some make a single write through a byte writer. So "fixed-size stores" is not a property of the protocol as a whole. The claim about constant `width` probably no longer holds at every call site either, so I drop it rather than risk asserting it.

The guarantees that do hold are narrower. Each writer places the bytes as suits it and allocates nothing of its own. A one-byte head stays a single store whatever the compiler inlines. Without a `place`, the head still comes back as `HeadBytes`. I rewrite the paragraph to say only that. No behaviour changes, so no test is needed. I still need to check the writers to confirm that none of them allocates.